The send tool is supposed to reject two outputs that name the same file, failing with exit code 64 and a "mismo archivo" message. It should also do so when the file does not exist yet and the two spellings differ only in a leading "./". The same applies when one output is a dangling symlink that points at the other path. Otherwise both outputs would write one file.

The same-file check already catches DIR/r.xml against DIR/sub/../r.xml, where the parent folders exist. I suspect it resolves paths with something like weakly_canonical, which canonicalises only the existing prefix. For a bare relative "new.x" that prefix is empty, so the path stays relative. "./new.x" resolves "." first and becomes absolute, so the two never compare equal. A dangling symlink is also treated as a missing file, so its target is never followed, and "dangling" and "gone.x" look unrelated. Whether this is really the mechanism still needs a look in the tool itself.

I would make every path absolute before normalising it. When the final component is a symlink, I would read its target even if the target does not exist. Relative targets resolve against the link's folder, and the result is normalised again, with some bound on chains or loops. A test should pin both new spellings to exit 64 and "mismo archivo". One case runs with --check, to show the check happens before any sending. The setup needs a dangling link whose target is the other output.